The window's command layer has drifted. The helper that builds the playback settings record is named as if it only serves starting playback, but the unplayable-file check also uses it to judge a file's format without starting anything. The command layer also still carries a stop-playback forwarder and a public accessor for its command table that only duplicate other routes. Tidy this up without changing playback behaviour.

Today an anonymous-namespace helper, StartRecord, fills a CDAC::dac_init from the MainWindow: the engine owner, the path, eight one-second buffers, and the window's device and format. UnplayableReason calls it with a nullptr owner purely to feed PlaybackFormatReason, so "start" misdescribes half its uses. I'll rename it to say it describes playback and fix both call sites and its comment. Nothing about the fields changes, so UnplayableReason and StartPlayback still see the same record.

WindowCommands::StopPlayback only forwards to m_sound->StopPlayback when m_sound is set. I plan to drop it, along with its override declaration in the header and the unused commands() accessor. That means the base interface probably loses its StopPlayback declaration too, and every caller of it needs a look, since the null-sound guard disappears with the forwarder and whoever stops playback directly must cope with no sound. The benchmark that stopped through the sound object switches to its Stop call. Tests should pin down that UnplayableReason returns the same reasons for unreadable and unsupported files, that StartPlayback still inits, primes and starts with the window's owner, and that the project builds with no stale reference to the removed members.